The File Section shows its buttons and file list, but none of them do anything yet. Clicking add, delete or clear has no effect, and neither does double-clicking a listed file. The clear button is never enabled or disabled to match the list. Users need to be able to add files, with the option of collecting copies into the document folder, remove the selected entries, and clear the whole list. Double-clicking an entry should assign that file to the image chosen in the Image Section, asking first when needed. Moving through the list with the keyboard should behave like clicking.

Today the constructor builds the section, hooks eOutFile's edits to eOutFileEdited and the session's outFileChanged to ShowOutFile, and stops there. AddFile, DelFile, ClearFileList and FileList have no connections, and Refresh is an empty body, so the clear button never follows the document. The command builders for adding, deleting, clearing and setting an image's file probably already sit in the app layer, given the file-commands header. What is missing is the UI glue that gathers input, pushes those steps on the session, and reports problems.

I route every handler through a small Handle template that calls Guarded with the prompter and the window. That way a failure inside any step shows as an error dialog instead of escaping from a Qt slot. For adding, I ask the prompter for files and convert each chosen path to bytes with FileNameBytes. I read collectFiles from an optional settings pointer, treating a missing pointer as false. Then I push MakeAddFiles with an existence check that goes through the file-operations interface. When collecting, the command hands back a list of copies to make. I do the copying after the push, with overwrite off. Every file is attempted first, and then a single error names the failed ones: one wording for a single file and a joined list for several. The failed names stay in the list, which matches the intent that the list records the choice even when the copy fails.

The file operations are reached through files_, a pointer that defaults to an owned QtFileOperations. I prefer this to calling QFile directly because tests can then swap in a fake and force a copy failure. The header needs that member pair, plus the settings pointer, a selectedImage_ callback, and the signals FileListClicked and pictureHideRequested. Whoever builds the sections still needs to set the callback from ImageSection::SelectedImage and connect the signals to the preview, probably to its FileListClick and HidePicture. That wiring needs a look. Clearing the list emits pictureHideRequested, because a shown picture may belong to a file that is no longer listed.

For the double-click, I keep the decision out of the widget. DecideFileDoubleClick gets the document, the chosen image and the focused entry, and returns Nothing, Ask with a question, or SetFile with a name. The widget only asks for confirmation on Ask and then pushes MakeSetImageFileFromList. I dereference the image there, so the decision must return Nothing whenever there is no image. I should confirm that rule holds. FocusedEntry returns nothing for an invalid current index or a row past the end of the file list. SelectedEntries takes the selection model's rows as they are.

A plain list box treats keyboard movement as a click, but QListView does not. So I install an event filter on FileList, and on key release of Up, Down, Home, End, PageUp, PageDown or Space I emit FileListClicked, the same signal that the view's clicked is forwarded to. Other keys pass through untouched, and the filter always defers to the base class.

Tests should pin down several things. ClearFileList is enabled exactly when the document has files. Adding with collecting off makes no copies. Adding with collecting on and a fake that fails one or several copies produces the single-name and list messages, and the names stay listed. Delete removes only the selected rows. Clear emits pictureHideRequested. The double-click covers all three outcomes, including a declined confirmation that leaves the document unchanged. The listed navigation keys emit FileListClicked and other keys do not.